The test sources no longer match what our formatter produces. Case tables and some long statements are hand-aligned or wrapped differently, so running the formatter rewrites them, a format check flags them, and unrelated edits pick up noise. I want these tests, including the GameManager ones, to be exactly what the formatter emits. The test data and behaviour must stay the same.

The GameManager tests build their case tables by hand. The continue/restart table splits six entries over two lines, although they fit on one line within the formatter's limit, which is probably 120 columns. The high-score table puts one entry per line, with comments padded into a column. The formatter packs the first table onto a single line. It reflows the second into a two-column grid and realigns the trailing comments. Other test files have the same drift: tables wrapped differently, range-for headers split, short function bodies on one line. So this is a whole-tree formatting pass, not a fix to one file.

I'm taking the formatter's output as it comes rather than wrapping tables in format-off guards or restructuring them. Guards would spread exceptions everywhere. The cost shows in the high-score table. After the reflow, "equal to the last entry" and "the current level" sit at the end of rows that hold two cases each. A reader has to know these comments describe the second entry of the row ({2, 100, -1} and {4, 0, 14}), so I'll check that they still read sensibly. Nothing semantic moves. Every tuple, including the 5000000000LL case and the -1 "nothing beaten" marker, keeps its value and its order. The existing tests stay the check that behaviour is unchanged, and a clean formatter run is the check on the layout.